The block reader depends on the whole platform files interface, searching included, even though it only ever opens and reads one input. That makes it awkward to give the reader a different source, such as decoded or unwrapped input, or a test double, without also faking pattern search. The reader should depend only on what reading one open input needs.

Today input_files is one class that does two jobs: it searches a pattern's folder for matching files, and it opens, reads and prepares one input. block_reader takes an input_files& and keeps one as files_, but its documented uses are reading (read_may_wait) and hinting the next file (prepare). I am splitting input_files into file_search and input_reader. input_files stays as the class that derives from both, because a tree search opens a file in the folder where it found it, so the platform object still has to do both. That lets existing callers keep passing one object.

In this header I change the forward declaration, the constructor parameter, the files_ member, and the two comments that name read_may_wait and prepare, so they point at input_reader. The constructor definition has to match. file_loop should take the search and the reader as separate references. Behaviour stays the same: the calls are the same virtuals on a narrower base. A test should build a block_reader from a plain input_reader implementation, with no search behind it, and check that blocks still arrive and that prepare is still called after the next file is read.